Each test that writes onto a real full disk repeats the same dozen lines. It checks whether it is already in the isolated child, skips when no private mount namespace is available, re-launches itself in a child with a temporary folder, and otherwise mounts a small tmpfs. The copies have already drifted: different folder sources, different ways of naming the test and data row. I want the test helper to offer one call that does all of this. A test should only ask for a small file system of a given size and return when it gets none, so new full-disk tests stay short and consistent.

Today the FullDisk helper publicly exposes four pieces: isolationUnavailable, runInChild, childFolder and mountTmpfs. Each full-disk test stitches them together itself. It calls childFolder and, if that is empty, asks isolationUnavailable and QSKIPs with the reason. Otherwise it creates a folder, re-runs itself through runInChild with its function name, QVERIFY2s on the exit code with the child's output, and returns. In the child it calls mountTmpfs under QVERIFY2. That happens in the AtomicFileWriter, Application, Settings and MainWindow tests, and the copies already differ. The MainWindow one passes m_dir.filePath("full") instead of a QTemporaryDir. The data-driven AtomicFileWriter test builds "realFullDiskKeepsOldFile:" plus the data tag by hand, while the others pass only QTest::currentTestFunction().

I want one public entry point, smallFileSystemFolder(sizeBytes), that returns the mounted folder in the child and an empty string otherwise. The four primitives then become file-local helpers in an anonymous namespace, and the header can drop the QByteArray and QStringList includes. The test body shrinks to: get the folder, return if empty.

The awkward part is that QSKIP and QVERIFY2 expand to a plain `return;`, so they cannot sit directly in a function returning QString. I put the parent-side work in a void runCurrentTestInChild. That function checks isolationUnavailable, QSKIPs, makes a QTemporaryDir, runs the child and QVERIFY2s on a zero exit code with the output. When it returns, QtTest has already recorded the skip or failure, and smallFileSystemFolder just returns empty. For the mount failure in the child I call QTest::qFail directly with __FILE__ and __LINE__ and a message naming the folder and the strerror text, then return empty. That keeps the failure reported as before without needing a void wrapper.

The test name sent to the child comes from a currentTestArgument helper. It joins currentTestFunction and currentDataTag with a colon when a tag exists, and falls back to the bare function name when currentDataTag is null. So the data-driven test runs only its current row in the child, and the plain tests behave as they did. Centralising this also means any future data-driven full-disk test gets the row handling for free instead of having to remember it.

Some edge cases. The MainWindow test gives up its own m_dir subfolder and gets a fresh QTemporaryDir like the others. The child mkpaths the folder anyway, so that should not matter, but I want to run that test to be sure. In the Settings test the SentrelFixture is now constructed only after the mount rather than before it; I should check it does not rely on the old order. The QTemporaryDir lives until runCurrentTestInChild returns, which is after the child has finished, so its removal cannot race the child. The tmpfs itself exists only inside the child's namespace, after mountTmpfs has made / recursively private.

To verify, the four tests must still run to completion as root with unshare available, and still skip with the same reasons otherwise. Each data row of realFullDiskKeepsOldFile must run separately in its own child. A forced mount failure, for instance a bad size, should show up as a test failure carrying the "cannot mount a tmpfs on" message rather than a silent pass.